Scene files saved with old Macintosh line endings, where a bare carriage return ends each line, are read as one long line. Loading then fails or misreads every section, and error messages point at line 1 whatever the real place. Text split into lines and line numbers in diagnostics should treat a lone CR as a line end, just as LF and CRLF are, so these files load and errors point at the right line.

SplitLines only looks for '\n'. It strips one trailing '\r' from each piece, which covers CRLF, but a file that uses only CR never yields a '\n', so the whole file becomes a single line. LineOfOffset has the same blind spot: it counts '\n' with std::count, so any offset in a CR-only file reports line 1. I change both together so line splitting and reported line numbers agree. In SplitLines I search with find_first_of("\r\n"). When the hit is '\r' and the next byte is '\n', I step past both, so CRLF still ends exactly one line. No trailing-'\r' trimming is needed any more. In LineOfOffset I count each '\n' and each '\r' not followed by '\n'. A '\r' at the very end of the buffer counts, which matches how SplitLines treats it. The CR of a CRLF is not counted, so CRLF adds one line, not two. A final terminator still adds no empty line, since the loop stops at text.size(). A blank line written as CRCR gives an empty string, as LFLF did.

Tests should pin down that CR-only, LF-only, CRLF and mixed text all split the same way. They should check that "a\r\n\r\nb" yields an empty middle line and that a trailing lone CR adds no line. They should also check that LineOfOffset gives the same number at matching offsets in each style. The truncation tests over scene files probably still need a look, since a cut between a CR and its LF now splits at a CR.